The editing controller depends on the library controller. It takes a pointer to it in its constructor and subscribes to its signals. We want the subsystems decoupled so the editing controller no longer knows the library controller exists. A single place should wire them together, making each controller easier to build and test on its own.

Right now CEditingController receives a CLibraryController pointer. If that pointer is non-null, the constructor connects TagSaveRequested to a lambda calling Save(false), and CommentTagRequested to a lambda that builds a CTagSaver and calls WriteComment. That forces the header to forward-declare CLibraryController and the source to include the library controller header. It also hides the cross-subsystem wiring inside one controller.

I'll turn those two lambdas into public member functions. One saves the single edited song regardless of Multisave, and one writes a comment, keeping the signatures the signals already carry. The library pointer goes out of the constructor. The view constructs both controllers and connects library to editing itself, next to where it already connects its own signals to other controllers. The null check on library disappears because the view always has both objects. The behaviour to verify is unchanged: a Title, Artist or Album cell edit saves only that song, and a Comment edit still reaches the file through CTagSaver. Any other callers of the old constructor still need a look.